The grid windows (all-records, daily, monthly) reach into the schedule window for their data: the year file from its label, the day from its calendar. They cannot be opened or tested without it. Each grid should list exactly the year or day it is given, whatever the card shows.

Today TfrmExpScadenzario::FormShow fills the grid from frmScadenzario->lblFile->text(). The daily and monthly grids read frmScadenzario->calAppuntamenti->selectedDate(), and the lists reopen the year through the same label. So every grid depends on the schedule window's current state. Tests and screenshot scenes have to set the label or calendar first, and a grid can never show a year other than the card's. I'll give each window what it lists: the all-records grid gets a FileAnno path, the day and month grids get a Giorno date, and the list gets FileAnno plus a Destinazione callback instead of calling frmScadenzario directly. The filling functions move behind a schedule/RiempimentoGriglie.h header, so these files no longer include Scadenzario.h.

The schedule window itself probably still needs a look, so that it sets these values when it opens each grid. The scenes and the export tool need the value set before Show. A test should open a 2026 card and calendar, hand the grids 2025 values, and check that the 2025 records appear with no messages.